Label-only rows in the option tables mark "no control" with a constant in the options header that is only a cast of zero. It is not a named member of the control kind enumeration, so the window layer and the option tables do not share one word for "no control", and nothing shows how it relates to the real kinds. I want the enumeration itself to name the "no control" kind. Every table, template and test should use that name, and the window layer should refuse to create a control of that kind.

Today the options header defines NO_CONTROL as ControlKind(0), with a comment saying a label-only row creates no control and ignores the kind. The listing template, the test table and the big row vector in the limits test all write that constant. This test file writes it in its BLANK macro, in the "Format:" and indent rows, and in ExpectTerminator. The window tests treat kinds as plain ints and use -1 as a sample unknown kind. That is two vocabularies for one idea. The placeholder is also a zero cast, not a value the enumeration owns, so a reader cannot tell whether it clashes with a real kind. CONTROL_NONE in the enumeration fixes that. The window tests can then hold a ControlKind in their row structs and check that CreateControl refuses CONTROL_NONE along with out-of-range values such as -2, 7 and 100.

I will delete NO_CONTROL outright rather than keep it as an alias, so there is only one spelling. Every table row and macro that wrote it switches to CONTROL_NONE, and the OptionRow kind comment is updated to match.

The terminator row needs care. It is zero-filled, as the tables end with an empty entry, so its kind is whatever zero is. CONTROL_NONE probably is not zero, since it replaces -1 in the unknown-kind test. So ExpectTerminator should not compare against CONTROL_NONE. It should compare against ControlKind{}, with a comment saying the terminator is all zero. The expected-row tables in this file should check that blank, "Format:" and indent rows carry CONTROL_NONE, so the test follows the template exactly.